The settings tests pin down only a handful of preferences: for most of them nothing checks that the setter writes under the key earlier versions used, in the form they used, or that the value reads back the same in this run and the next. The storage code is being reworked, so a renamed key or a changed stored type could quietly reset people's configuration on upgrade. Every preference should be covered by a round-trip check with a non-default value. Hand-stored values for the refresh timeout, the prefetch timeout and the per-file settings limit should also be checked to read back.

The settings test has a table for the setters that lists, per row, an action applying a setter, the key it should land under, the value the store should then hold, a reader, and the value the reader should return, also from a freshly created object. Today that table holds only a few entries, such as the print dialog orientation. The many boolean and integer preferences in the page item, presentation view, document view, main window and print dialog groups have no row, so nothing ties them to their stored keys.

That matters now because the settings implementation is being restructured: the per-key helpers for colours and modifiers are giving way to checks that guard writes, reads or both. In a rewrite like that it is easy to mistype a key string, swap a getter's key, or store an enum or modifier set in a different form. Any of those would make existing users' stored preferences read as defaults. I want each preference recorded under its old key with a value that differs from its default, so a mix-up cannot pass by accident.

Writing five lines per row for some fifty plain preferences would be noisy and error-prone, so I add a small template, storedAsGiven, that takes the key, a pointer to the Settings group accessor, and pointers to the getter and setter, and emits a row where stored and read-back values both equal the given one. It only fits setters that take their type by value and getters that return it unchanged, which covers the bools, ints and the zoom factor. Aliases for the group types and accessor pointers keep the calls short. The documentTitleAsTabTitle getter lives under mainWindow/documentAsTabTitle, which is exactly the kind of mismatch the helper makes explicit.

The other preferences need hand-written rows because their stored form differs from the getter's type or their setter does not fit the template. Colours go through colorVariant on both sides; modifiers are stored as plain integers, so Alt maps to kAlt and Shift to kShift and the reader converts with toInt. The scale mode and rotation are stored as unsigned values, so the stored column holds 2u and 3u while the reader compares ints. Strings, byte arrays and sizes pass by reference and so fall outside the template; the dialog size getters take a fallback, and I pass QSize(1, 1) so a missed read cannot coincide with the expected size. The print dialog page order and colour mode are stored as ints.

The separate data table for values already sitting in the store lacks the auto refresh timeout, the prefetch timeout and the per-file settings limit. Those are integers whose reads the new checks will probably guard, so I add rows storing 100, 60 and 20 under their keys and expecting them back unchanged; values inside any plausible limit, so the test pins the key rather than a bound.

The rows should fail if a key changes, if a stored form changes type, or if a value is lost between runs. I pick values such as a recently closed count of 7, a save interval of 1000 and a tab index of 2 so none equals its default, and for boolean flags I choose the opposite of what I believe the default is; that belief for each flag still needs a check against the defaults in the settings code.